The source buttons in the sources panel have their names painted into the button pictures. Because of that, the name is a fixed drawing: it cannot follow the button's state, and it cannot be handled as ordinary button text. A tooltip repeats the name only to make up for this. The name should be the button's real caption, centred under the glyph. It should be dark grey at rest and white when the source is chosen, so that it behaves like the other tile buttons that are moving to real captions.

Right now `SourceGlyph` takes the caption and the source kind. Its painter draws the icon for the kind and then writes the name in a semibold 11px font into a strip of the tile starting at y 40. `BuildSourceBar` passes that painter to `SetTilePictures` for every picture state, and it sets the caption as a tooltip because the words exist only as pixels. The text is baked into each picture, so it stays as static paint. It can never be a live label the button can style per state.

I'll drop the name from `SourceGlyph` so it paints only the icon, and give the caption to the button through `SetCaption`. I'll centre the inner label with `LabelInner()->SetAlignment`. I'll push the label below the glyph with a top padding of 40 and a bottom padding of 3 through `SetPadding`, which puts it where the drawn text used to sit. I'll set the enabled, up and down label fonts: the same semibold 11px face, #5A5A5A for enabled and up, white for down. This matches the 0x5A5A5A and 0xFFFFFF glyph colours passed to `SetTilePictures`, so the icon and the name keep one tone per state. The tooltip goes away because the caption is now the button's own text. The settings tabs and the unit buttons take the same route, so the style stays consistent.

The tile stays fixed at 55 by 61, so a long translated caption may not fit. That probably needs a look. For testing, check that each source button's caption equals its entry caption and is centred. Also check that the label font colour changes between the up and down states, and that `SourceGlyph` no longer needs a name.